The rule that turns a sound name into a file under Sounds ("klik", "klik.wav", "Sounds\KLIK.WAV") is written inline in `AudioEngine::Hrat_Wav`. Any other code that needs the same file would have to copy it and could drift. It should live in one shared place without changing which file plays.

Today `Hrat_Wav` takes the last path segment through `config::namePart` and checks whether it ends in ".WAV" using `config::asciiUpper`. If it does, it uses that segment minus its last four characters. If not, it keeps the whole name, directory part included. It then appends ".wav" and asks `issue_.dataFile` for it in Sounds. This mapping is a naming rule rather than audio logic. It sits beside `namePart` and `withoutExtension`, so I'm moving it into the config helpers as `wavFileName`, with a header comment giving the examples. `Hrat_Wav` then needs a single call.

I'm not switching to `withoutExtension`. It strips any extension at the last dot and never drops the directory part, so "x.mid" and "Sounds\KLIK.WAV" would come out differently. The helper has to keep the current asymmetry exactly: only a case-insensitive ".wav" ending causes the directory to be dropped. I still need to check other callers that build sound paths and point them at the helper.

Tests should pin down five cases:
- "klik" becomes "klik.wav".
- "klik.wav" becomes "klik.wav".
- "Sounds\KLIK.WAV" becomes "KLIK.wav", with the original case kept.
- A directory name without an extension keeps its directory.
- A name shorter than four characters does not misbehave.